The undo-manager and write-gate tests have become hard to follow. The write-gate test runs through a table of lambdas, each hiding a side effect, so a reader cannot see the sequence of calls it checks. The session table is spread over many lines per case, so its cases are hard to scan. One session case still pins that an undo entry recorded without a session id joins the current session. That rule is no longer part of what the undo log promises, and the test should stop holding it in place. Make both tests plain to read.

The session test in WriteUndoManager is a table of SessionCase rows. Each row has a name, a script of steps, the expected remaining entries, a count and a final character. The steps are 'r' for record, 'o' for open and 'u' for undo, each with a session tag. The formatter puts every field of a row on its own line, so one case takes five lines and the script, which matters most, is easy to lose among its results. I want each case on one or two lines: the name, then the script followed by its expectations. The formatter would undo that layout, so I'll turn it off for this table only and turn it back on right after it. I'd rather do that than rename fields or split the table.

One row I'm dropping: "an entry without an id joins the current session". It opens session a, records /a1 under a, records /l with no id ('-'), then undoes a and expects two files restored. That pins a fallback where an id-less record attaches itself to whatever session is open. Writers are now meant to name their session themselves. The concurrency test for TagUpdateService passes first or second explicitly to updateFile and no longer checks currentSession(). So this rule shouldn't be locked in by a test. I'm keeping the first row. There an id-less entry comes before any session and is emptied out of the log by the first entry of a pending session. That still describes how the log starts. Whether the manager still has a code path for id-less entries after a session is open needs a separate look. This change only stops the test from requiring it.

The WriteSessionGate test is the bigger readability problem. It builds Row structs holding a std::function, and some lambdas do two things: release and then query, or reset the holder and then acquire. Each row then checks the returned value, the holder and the change count. The table shape suggests the rows are independent, but they are strictly ordered and share state. A straight sequence of calls with EXPECTs says the same thing honestly. Without the lambdas the test no longer needs std::function, so the functional header can go.

Here is the sequence I'll write, so it still covers each behaviour. Manual acquires the free gate and then acquires it again as holder. The automatic object is refused, and isHeldByOther(&automatic) reports true. A release by the automatic object leaves manual as holder. A release by manual leaves the holder null. Manual acquires again. Resetting the unique_ptr destroys the manual holder, and the automatic object can then acquire. At the end the changed signal has fired five times.

I'm deliberately giving up the change count after every step. The table checked it at each row; now only the final 5 is checked. That total still catches an extra or missing emission. It only matters whether per-step counts are worth the extra lines, and I think the final count plus the holder checks is enough. The destroyed-holder step is the subtle one. The table expected the count to jump by two there, presumably one for the release on destruction and one for the new acquire. The final 5 still requires that. I won't add an explicit check of the holder after the last acquire.

There is nothing to change in production code for this. Afterwards, both tests should still pass against the current manager and gate, and the remaining session cases should each still run under their SCOPED_TRACE name, so a failure names its case.